The inspector's clickable links (the market page link, the TradeSkillMaster attribution and the market data attribution) all use a widget whose class name says only that it is a label with a link. It does not say that these links open web pages outside the app. We want the widget to carry a name that states its purpose, so readers of the inspector code and its tests can tell at a glance what each link does. How the links look and behave should stay exactly as it is now.

Right now ItemInspector builds three link widgets from the LinkLabel header: marketLink_, created in the constructor's initializer list, and two locals, tsmLink and marketAttribution. Each local gets its text and target through setLink, from TradeSkillMaster::attribution / attributionURL() and MarketClient::attribution / attributionURL(), and is added left-aligned to its section's layout. Nothing is wrong with their behaviour. The problem is that the name LinkLabel hides that every one of these opens an external web address.

I'm renaming the type to WebLink and leaving the call sites as they are. setLink keeps its signature, the layout calls stay put, and the object names and section structure do not change. I'm choosing a plain rename over a wrapper or alias around the old class. An alias would keep both names alive, and the old, vaguer one would keep showing up. The header include moves to WebLink.h. I still need to check that the widget's own header and source files are renamed to match, and that the build file lists them under the new name.

Several other places name the type too. ItemInspector's header has a forward declaration and the marketLink_ member to update. The inspector test includes the header, and linksToTheMarketPageOnlyWithAnAddress finds the link with findChildren<LinkLabel*>, so that test needs the new type throughout. That test should still pass unchanged in substance. It should find a visible child whose text is "Open on Umbral Market" when the item is tradable, which shows the rename did not change lookup or visibility. A project-wide search for LinkLabel is probably the quickest way to catch any remaining references.